When a table arrives in several parts and its last part never comes, the DOCX export drops the whole table. A new table that starts before the old one ends also loses the old one. Every part that was read should appear in the output as a well-formed, closed table.

Today `DocxTableWriter` collects rows in `rows_`, keeps the first part's `tblPr` in `properties_`, and returns the assembled `w:tbl` only when a part comes with `closes`. If the walk ends before that, nothing is returned and the rows are lost. If an `opens` part arrives while a table is pending, `rows_` is cleared and the earlier rows disappear the same way. I'd rather write each part as it comes. Write opens the `w:tbl` on the first part and closes it on the last. A new `finish()` emits the closing tag for a table that is still open. The grid then has to be fixed at the first part. I'll drop the column-widening loop and rely on the page being cut only in tables whose parts share their columns.

Edge cases:
- An `opens` part while a table is open ends the old table first.
- A continuation part with no open table starts a fresh table with no header rows.

Callers must change too:
- The byte-output builder appends `finish()` after the walk.
- The tree builder parses each insert as a complete fragment, so it still needs a pending buffer. It flushes that buffer with `finish()` when a new table opens or the walk ends.

Tests should check that:
- a walk stopping mid-table yields a closed `w:tbl` containing the rows read;
- two consecutive openings give two tables;
- header rows are marked only in the first part.